When the settings file's name is taken by something that is no ordinary file, start-up can go wrong. A FIFO there makes start-up hang waiting for a writer, and a huge file (say 17 MB) is read whole into memory. At shutdown the program may then write its settings over a file it never managed to read. Wanted: start-up takes the default settings at once in both cases. Shutdown leaves such a path untouched, leaves no stray file next to it, and reports that it cannot write there.

Today DateiLesen calls stat, refuses only directories, and then pulls the whole file through an ifstream. Opening a FIFO that way blocks until some writer appears, so start-up stalls. A multi-megabyte file under the settings name is read in full with no upper limit. DateiLesen is shared, so I am giving it a byte bound and making it take only regular files. It opens non-blocking so a FIFO is refused rather than waited on, and it checks the size with fstat on the open descriptor. The bound is also enforced while reading, since the file may grow during the read. For settings, the header's comment now says a file that is not regular or is larger than 16 MB counts as missing.

Reading is only half of it. If start-up falls back to defaults and shutdown then writes them out, the 17 MB file is replaced by a few lines of defaults, and the FIFO may make writing block. EinstellungenSchreiben has to refuse such a path and report "nach <pfad> kann nicht geschrieben werden". I still need to look at how the write path decides this: whether it reuses the same regular-file and size check, or remembers that reading failed.

The test puts a FIFO and a sparse 17 MB file, made with truncate and starting with a foreign section, into a temp dir. For each, EinstellungenLesen must give exactly Vorgaben(), and EinstellungenSchreiben must return false with that single error message. Afterwards the big file keeps its first bytes and its exact size. The directory must still hold just the two entries, so no temporary file is left behind.